SWHCAP keeps the soil class table it reads between calls, but nothing guards it. If one thread asks it to read a table file while another thread looks a class up, the lookup can see a table that is half filled, or emptied at the start of the read, and return wrong water contents or a spurious "no code" error. Calls from several threads should be able to look classes up side by side. A call that reads a file should answer from that file's table. Results must not depend on what other threads are doing at the same moment.

Today `table()` returns a function-local static `SoilClassTable`. When `read_flag & 1` is set, `SWHCAP` calls `read_table(file)`, which sets `rows` to 0 and fills the kept table in place straight from the file. The same call then looks the code up with `CVECFIND` over `t.rows` and `t.code`, and reads the AWC columns. `reset_soil_class_table` also writes `rows = 0` directly. None of this holds a lock. Any second thread calling `SWHCAP` during a read can see `rows` at zero, rows only partly written, or codes and values that do not yet match.

The fix is to pair the kept table with a lock in one static `Kept` struct. I'll use `flib::KeptSharedMutex`, the same kind the library-binding table elsewhere now uses. Plain lookups take a `shared_lock`, so queries still run in parallel. That is the common path, since the flag is cleared after a good read. Writers take an exclusive `lock_guard`. `reset_soil_class_table` becomes a writer like any other.

The obvious alternative is to take the exclusive lock around `read_table` and fill the kept table in place, as the code does now. I don't want that. It would hold the lock across file I/O and stall every query for the whole read. It would also nest this lock around whatever locking the unit layer does when it opens a file. Instead I'll read into a fresh table of the call's own, with no lock held, and then copy it over the kept one under the exclusive lock. The copy is a fixed-size block of arrays, so the time spent under the exclusive lock is short. The table is allocated with `make_unique` rather than on the stack, because its size grows with `kMaxSoilClasses` times the columns. `read_table` then takes the target table as a parameter instead of reaching for the static. To make that work, I'll move the lookup body out of `SWHCAP` into a `lookup(const SoilClassTable&, …)` helper that works on any table.

A call that reads a file answers from its own fresh table, not from the kept one. Otherwise another thread's read could replace the table between the swap and the lookup, and this call would answer from a file it never asked for. When two threads read at once, whichever assigns last is the one left kept. Each still answers from its own file, and the kept table is always one whole table, never a mix.

Errors need care. The old comment promises that after a failed read the kept table is empty. `read_table` sets `rows = 0` on the fresh table first, and on failure it is documented to leave that table empty. So I install the fresh table even when the status is bad, and only then return the status without clearing `read_flag`. That keeps the old contract: a failed read leaves nothing stale behind, and the caller's flag still asks for a reread next time.

Tests should pin down several things. First, many threads querying while others repeatedly reread a valid file should never see `SWHCAP_NO_CODE` for a code present in that file, nor values that match no row. Second, a reading call should return values from the file it named, even while another thread installs a different file. Third, a missing file should return `SWHCAP_NO_TABLE` and leave later plain queries failing with no code. Fourth, `read_flag` should drop to 0 only on success. Finally, `reset_soil_class_table` should empty the table the same way under concurrent queries.